When the palette lookup runs on a large dithered sheet, its colour cache keeps missing. Dithering produces far more distinct RGBA values than the cache has room for, so colliding entries push each other out and the slow nearest-colour search runs again and again. I want the cache to hold several times as many colours as it does now without taking much more memory, so that it still stays close to the processor. The returned palette index must be exactly what the uncached search would give for every colour.

Today `CachedSearch` packs red, green, blue and alpha into a 32-bit key. It first checks a one-entry `last_` fast path, then a direct-mapped table of 2^16 `Slot`s. Each slot stores the full key and an `int32_t` index, with -1 meaning empty, so it takes 8 bytes. Knuth's multiplier spreads nearby colours across slots, but a dithered sheet easily has more live colours than 65536 slots can hold, so evictions force repeated calls to `search`. Raising `kSlotBits` alone would multiply the memory by the same factor as the slot count, which pushes the table further from cache.

My plan is to make each slot 4 bytes. Multiplying by an odd constant is a bijection on 32-bit values. The top `kSlotBits` bits of the product pick the slot, so the remaining low bits, kept as a tag, are enough to identify the key, and the key no longer needs to be stored. A slot then holds the tag shifted up by 9, a filled bit at 0x100, and the index in the low 8 bits. An all-zero slot can never match, because every tag has the filled bit set. That frees room to go to 2^18 slots at 4 bytes each. The `last_` struct becomes two plain members, `lastKey_` and `lastIndex_`, and the index of -1 still marks "no previous query". That matters for key 0, which must not hit the fast path on the first call.

The catch is that the index has to fit in 8 bits. I need to confirm that `search` always returns a value from 0 to 255, which means the colormap has at most 256 entries. If it can be larger, this layout is wrong. I also need to check the constructor: `slots_` becomes a `std::vector<uint32_t>` that must be sized to 1 << kSlotBits and zero-filled. A test should compare cached and uncached results over many colours. It should include keys that land in the same slot, the all-zero key as the first query, and indices 0 and 255.